The main layout's status bar is found today by looking it up by the string name "StatusBar". If that lookup fails, the bar is silently left unregistered for commands. The rest of the app also has no direct way to reach it. The status bar should always be wired up and reachable from the app state.

Right now BuildMainLayout creates the MainLayout and then calls Find("StatusBar") on it. It registers the result with CommandSender only if that returns a non-null Widget. So a rename or a layout change makes the status bar quietly stop receiving commands, with no error. The result is also only a generic Widget pointer used locally. Nothing else in the app can hold onto it as a status bar.

I'd rather have MainLayout expose the status bar directly through a GetStatusBar() accessor that returns a reference, since the layout always builds one. I'll store its address in g_app.statusBar and register that with CommandSender, with no null check. This needs gui/StatusBar.h included here. It also means adding the accessor to MainLayout and a statusBar member on the app struct, both of which still need writing. A test should check that after BuildMainLayout, g_app.statusBar is non-null and is registered as a command receiver.